The verification window shows a verdict and, when the design misses its targets, a capacitor tuning proposal. It never says what fraction of built boards would meet the targets, though the verdict line can now carry a yield figure. It also never proposes a bias divider change, even where one would raise that yield. The window should show the yield in its status line once it is computed, and it should offer any bias proposal with Apply, without making the quick verdict wait for the slower analysis. The robustness analyses handed over from the window should also carry the new worst-case results.

Today `Simulate` starts `m_Runner` with the design and the options, and it passes a tune flag that is true only when no part values are edited. `Show` then fills the status, the tuning label and the table from the outcome. The verdict is complete by then. Nothing about yield reaches the window, and the only proposal that ever appears is the capacitor one from that first run. `ApplyTuning` builds its own list of `NamedValue` from `m_Changes`. A proposal that also carries a bias change would lose that change on that path.

Yield analysis is a Monte Carlo run, so it is much slower than a single verification. Folding it into the first run would hold back the verdict and the chart. I would rather keep the first result fast and follow it with a second request on the runner. `StartYield` takes the design, the conditions, the capacitor proposal just shown, and whether to propose. A `YieldFinished` signal goes to a new `ShowYield` slot. The second request needs the same options the first run used. By the time `Show` runs, the line edits may have moved on, so `Simulate` stores the options in `m_Requested`. Whether to propose again follows from `m_Requested.m_PartValues.empty()`, the same rule as before. The request is made only when `m_Design` is set.

`ShowYield` has to cope with arriving after the window has lost its shown result. In that case it returns when `m_Shown` is empty. Otherwise it writes the yield into the shown verdict and rebuilds the status text from `Verdict::Line()`, which now appends the yield text. If the outcome brings a proposal, it replaces `m_Shown->m_Tuning`, updates the label, and shows both the label and the Apply button. A design that met its targets had no proposal at first, but a bias change can still turn up. A yield result that arrives after a newer simulation has begun is probably harmless, since `m_Shown` will be replaced, but the ordering is worth checking against how the runner cancels work.

`ApplyTuning` should call `m_Shown->m_Tuning->PartValues()`. That way the capacitor changes and the divider resistors are gathered in one place, and the window does not drift from the workflow code, which already uses `PartValues()` when it builds tuned conditions. `HandOverAnalyses` copies each optional result across, and it should copy `m_WorstCase` the same way it copies noise, so that the new worst-case analysis reaches the shown results. The application's own verdict runner uses `StartYield` separately with no proposal, which fits this design.

Tests should check that the status line gains the yield text once `YieldFinished` arrives. A late proposal should make Apply visible and apply both the capacitor and the bias values. A yield arriving with nothing shown should change nothing. With edited part values, no proposal should be requested.